Today the particle simulation only moves forward in real time. There is no way to jump to a given moment, such as "show the effect at 2.5 seconds", and no way to reproduce that moment exactly. Users authoring or reviewing effects want to scrub to any time and get identical particles each time for the same seed and step. Seeking should also be fast when done repeatedly, with a bounded memory cost.

The public header has a clock section: a fixed frame time, resume, and the delta of the last render. It also has seeding and emitter restart. Reaching time T today means restarting the emitters and letting frames run, and the result depends on wall-clock deltas, so a moment cannot be revisited. I want a seek call. It restarts every emitter of every model with the seed currently in use, whether that seed came from objSeedRandom or from the last model load. It then advances whole steps of the fixed frame time, falling back to 15 ms when none is set, without drawing. It returns the time reached, which is always a multiple of the step, and seeks below 0 land at 0. It returns 0 before objInitWin, when the context has no store. I also add a simulation-time getter and a snapshot budget that defaults to 256 MiB.

Snapshots let later seeks start from a saved state instead of replaying from zero. That makes a budget setter necessary, with negative values treated as 0. It also means anything that changes the simulation must drop the cached snapshots. So removing or inserting an emitter and setting surface arrays call simulationChanged(), and objRestartEmitters tells the timeline it restarted. Pause, speed and single steps continue from the moment reached. Tests should check that the same seed, step and time give bit-identical particles, with and without snapshots. They should also cover rounding to the step, negative input, and the 0 result before init.